Saving or forgetting a rule writes the program's in-memory rules over the rules file. Any rule someone added or removed by hand since the file was last read is silently lost. Each change should build on the file as it is now. If the file cannot be read at that moment, it should be left untouched, the change reported as not saved, and the read tried again next time.

Today `ChangeRules` passes `p->ruleSet` and `p->rulesFile` straight to `ApplyRuleCommand`, which edits whatever set was loaded earlier and saves it. Hand edits made to the file in between are overwritten. Rather than trying to merge or detect conflicts, I re-read the file just before applying the command. On success the freshly loaded set replaces `p->ruleSet` and the command applies on top. On `SettingsRead::Unreadable` I skip the apply, set `error` to `RULES_NOT_SAVED` and leave `code` non-OK, so nothing is logged or re-armed and the file is not written. I load through a copy of `p->rulesFile` with `unreadable` cleared so the read is actually attempted even if an earlier read failed. I only clear the real flag once a read succeeds. The scratch `RuleSet` is function-local static, probably to keep it off the stack, and is reset to a fresh value on each call.

Tests should pin down several things. A rule added to the file by hand survives a later save. A rule removed by hand stays removed. An unreadable file yields `RULES_NOT_SAVED` and keeps its contents. A later call, once the file is readable again, succeeds.